The long CreateFileW calls in FileReplacement::Create and in the other Windows file helpers are wrapped to the old, narrower column limit. After the wider line-length setting, they no longer match what the formatter produces. I want these calls reformatted so the code is consistent and formatter checks stop reporting them.

Right now FileReplacement::Create opens the temporary file with a CreateFileW call split over three lines. The continuation lines are aligned under the opening parenthesis, which fits a narrower column limit. Under the current formatter settings the preferred shape is to break after the equals sign and keep the call on as few lines as possible. The same mismatch shows up in AskFile in another file. I only re-wrap the calls to match. The arguments, flags, OpenablePath(temporary_), and the INVALID_HANDLE_VALUE check all stay the same, so behaviour does not change.

I could hand-edit a few lines or silence the formatter locally, but it is better to rerun the formatter with the project configuration and accept its output everywhere. Otherwise the next formatting pass would just bring the differences back. Other long calls in the project probably need the same reflow, so I should run the formatter across the whole tree. There is nothing new to test, and the existing tests should pass unchanged.